Upload_eTranspApi can be called with a tip_doc, nr_doc or vehicle-change observations too long for the anaf_e_transp_actiuni row. The upload should not then go to ANAF with no proper record of it. Such oversized inputs should be refused with AnafError up front, before any declaration is generated or sent, so uploads and their action rows stay consistent.

Today the documented contract of Upload_eTranspApi is that each of the four uploads generates the declaration in the database, posts it and appends one row to anaf_e_transp_actiuni. That row is marked accepted or refused by ExecutionStatus, with exactly "0" meaning accepted, whatever urlMod is, and `cand` is left to the table's default. Nothing in that contract covers inputs wider than the row's columns. If the row insert fails or truncates after the post, ANAF has a declaration we cannot account for. The fix belongs before anything is generated or sent, not as a rollback after the fact. The limits are 7 characters for tip_doc, 15 for nr_doc and 200 for the vehicle-change observations, and the column widths still need a check to confirm them.

The boundary is "longer than", so values of exactly 7, 15 and 200 characters must still pass. The check should use the same character count that the column enforces. Where the observations are obtained needs a look. A test should pin down that each oversized field throws AnafError, that nothing is sent and no row is written, and that lengths exactly at the limits still succeed. The existing action-row test is tightened alongside this so that xml_e_transp is compared in one expression, null when refused.